trackdice only works from inside a route directory: it offers the routes in filelist.txt, and any operand is refused with "routes are chosen from filelist.txt". Users want to name one route file in any folder, or on Windows drop a route onto trackdice, and get the randomized route written beside it. A named route must end in .rw or .csv, in any letter case, so the output can be named for the same parser, and anything else should be a wrong argument. Users also want a `--add-train` option that gives a route without a train ahead one, so the answers take effect.

Today `parse_trackdice_arguments` treats every operand as an error. After `--` it stops at the first argument with the unexpected-argument message. Before `--`, anything that is not a common option and not `--seed` gets either "unrecognized option" or that same message. Seed parsing sets `line.seed` or reports an invalid seed. I want to keep that seed path and the common options, and make a non-option argument a route.

I am putting that in a helper, `take_route`. A second operand becomes "extra operand … one route at a time". An operand that `route_format_of` does not recognise becomes "… is not a route: its name must end in .rw or .csv". Checking the extension while parsing, rather than later in the run, turns a bad name into a wrong argument (exit 2) before any dialogue starts. It also lets the output be named for the same format.

The routing order needs care. Common options are taken only before `--`. After `--`, every argument is an operand, so `-odd.rw` becomes a route, while `--` or `--add-train` is rejected as not a route. Before `--`, a bare `-` is an operand and fails the extension check. `-odd.rw` stays an unrecognized option. Other cases should fail on the extension: `north.rw.bak`, `lines.rw/`, and `north.txt`. `NORTH.RW` and `Line 1.Csv` should pass, assuming `route_format_of` ignores case.

`--add-train` just sets a flag. To carry the route and flag, `command_line` needs `route` and `add_train` fields. `trackdice_main` has to pass them to `run_dialogue`. The dialogue needs a yes/no question when a named route runs no train. The help text has to describe ROUTE and the new option.

In the tests, the `north.rw` row leaves that test, and the other rows expecting the filelist message change to the not-a-route message. A new test should cover one route, the flag, the extra operand, the bad extensions, and the `-` and `--` cases.